When the frame's handler for WM_GETOBJECT with OBJID_CLIENT cannot hand its accessible object over, because LresultFromObject fails, nothing pins down what happens. The message should go on to the previous window procedure so screen readers still get an answer. A test should hold that.

The existing tests cover the frame answering OBJID_CLIENT itself. They use kOwnObjectMarker as the value the previous procedure returns, so the tests can tell whether the frame passed a request on. They also cover the case with no single-threaded apartment, where the frame passes the message on and starts no COM. What has no test yet is the handover itself failing. If LresultFromObject returns an HRESULT error, the frame must not hand that negative value back as an answer. It should fall back to the previous procedure. Whether the code does this now still needs a look.

The simplest way to force the failure is to patch the import of LresultFromObject from oleacc.dll with harness::ImportPatch. I point it at a stub that returns E_OUTOFMEMORY. I assert the patch is active so a missed patch cannot pass by accident. The test then sends WM_GETOBJECT with OBJID_CLIENT and expects kOwnObjectMarker back.